Deleting photos through the library's change API happens silently. Nothing asks the person before their assets go away. Deletions should stop and ask for confirmation first, and apply only if the person agrees. If they decline, the whole change should fail with a cancellation error. This must work for both the asynchronous and the blocking way of performing changes. In particular, a caller that blocks on the main thread must not freeze the app. The question may need the main loop to appear and to take the answer, so the app has to stay responsive while it waits.

Today `runChangeBlock` fills a `detail::ChangeSet` by running the block inside a `ChangeBlockScope`, then hands the set directly to `applyChanges`. `performChanges` does this on `m_queue` asynchronously. `performChangesAndWait` does it with `m_queue->sync`, so the caller blocks until the work finishes. No step anywhere looks at `deletedAssets` before applying, so nobody is asked.

I will add a `confirmDeletions` step between collecting the change set and applying it. It does nothing when there are no deleted assets or the library is `m_unavailable`. Otherwise it removes duplicate identifiers with a `std::set` and asks the database which of them really exist. Missing identifiers should not trigger a prompt, and the count shown to the person should be the existing ones. If that lookup fails or finds nothing, I skip the question. I think that is right, because `applyChanges` will meet the same state anyway. The prompt itself goes through `deletionConfirmation()->confirm(count, callback)`. That interface is callback based and may answer on another thread. So I bridge it with a shared `std::promise<bool>` and block the library queue on the future. A refusal returns `ErrorKind::cancelled` through `VELMORA_TRY` and nothing gets applied.

The hard case is `performChangesAndWait` called from the main thread. If the confirmation UI needs the main loop, a plain `m_queue->sync` deadlocks. The main thread waits on the queue, the queue waits on the answer, and the answer waits on the main thread. Off the main thread I keep the plain sync path. On the main thread I dispatch asynchronously and wait on a shared state: a mutex, a condition variable, an `asking` flag and an optional outcome. I considered always spinning the run loop while waiting. But that would let unrelated main-thread work run reentrantly during every ordinary synchronous change. So the loop turns only once the queue signals that it is about to ask. That is why `runChangeBlock` gains a `beforeAsking` hook. `performChanges` and the off-main sync path pass a no-op.

Inside the main-thread path, each update notifies the condition variable and also posts an empty block to `RunLoop::main()`. That way a loop sleeping in `runUntil` wakes up and re-checks the predicate. I wait first on the condition for either the outcome or `asking`. After that I unlock and call `runUntil` with a predicate that takes the mutex, giving 60 as the limit, and loop until the outcome exists. The queue lambda captures `tell` by value, and `tell` holds the shared state. So nothing dangles even though the lambda's lifetime is separate. The outcome is moved out at the end.

Some other pieces still need a look. The header needs the new `runChangeBlock` signature and `confirmDeletions`. `deletionConfirmation()` must exist and have a sensible default, probably an auto-allow implementation for non-UI contexts and tests. `dispatch::isMainThread` and `RunLoop::runUntil` have to behave the way I assume. I also need to check what the 60 means in `runUntil`'s contract. If the confirmation is ever answered synchronously on the queue thread, the promise is already set before `get()`, which is fine.

Tests should cover several cases. A deletion with the confirmation refused gives a cancelled error and leaves the asset in place. One that is allowed deletes it. Deleting only unknown identifiers never prompts. Duplicate identifiers produce a count of one. `performChanges` without a deletion never prompts. `performChangesAndWait` from the main thread, with a confirmation that answers via the main run loop, completes without deadlocking. The same call without deletions should not run other main-loop work while it waits.